When a running task waits on a host that never answers, the progress window can only stop it, and a console gives no hint. Users should be able to choose to keep waiting, or see how to stop. Tests need a fake interface that can model that choice.

The test double FakeUi stands in for the platform interface. It records progress views, finished texts and close counts, and it lets a test trigger the stop source. The UserInterface base is gaining a way to report that the user chose to keep waiting on a silent task, through KeepWaitingAsked. It also gains WaitForEvents, which pumps events, and Wake, which ends that wait sooner. On Windows the answer comes from the progress window's second button. FakeUi must answer the same question, or tests cannot drive the task's behaviour when a host goes silent.

I am adding a keepWaiting flag that a test sets. The override returns it through std::exchange, so the answer is true exactly once and then resets. That matches the base contract, "true once after the user chose to wait on". A test should pin down three things. With the flag set, the task keeps waiting only once. Without it, the task stops or reports as before. Views marked silent should show up in progress.